The File menu's Group command does nothing but beep, because its window was treated as not part of this build. Choosing it should start grouping the selected documents into one record, so users can merge several selected records from the main window instead of hitting a dead item.

Right now Main::_FichierGroup_Action returns notInThisBuild(), which plays Beep::sound() and reports the command as handled. The item is in the menu with its text and shortcut, but choosing it only beeps. The grouping operation is now available as Main::SubGroupItems, so the handler should call it and return true, like the other menu handlers.

Once FichierGroup no longer beeps, notInThisBuild has no callers, so I'm dropping it along with the beep include and renaming the section comment to "Commands of other folders". The menu test that counted beeps has to change. It should select two rows in BVListItems with IDs, script BVMsg to answer "no", choose FichierGroup, and then check three things: exactly one question was asked, with operation "Ask2"; the choice returns true; and RecordGroup stays false after the refusal. I need to check whether SubGroupItems handles having fewer than two rows selected.